A batch plan that does not load the pictures cannot report an output width and height. For rules where the output size does not depend on the source, it should report that size: an exact size or a fill without shrink-only, and a pad's canvas always.

Today the only way to learn an output size is plan_sizing, which needs the source's width and height. In planning mode the picture is not decoded, so the size stays unknown. Yet some rules fix the canvas on their own. Pad always yields its box. Exact and fill yield their box unless shrink_only is set, because then a smaller source may keep a smaller size. Percent, fit, long edge, short edge, width and height all scale with the source, so they get nothing. I could call plan_sizing with a made-up source size, but that answer could be wrong or throw EIntOverflow for a large percentage. A separate function that returns std::optional<Size> says exactly which rules are known.

I write the switch over every SizeMode enumerator with no default, so the compiler flags a new mode. I clamp negative widths and heights to zero with std::max. I should check that this matches how plan_sizing treats them. The planner still has to set size_known and size on the planned output from this result. A test should pin down that fixed_canvas agrees with plan_sizing's canvas across several source sizes for pad, exact and fill. It should also check that shrink_only gives nothing for exact and fill, and that every source-dependent mode gives nothing.